Visitors to a generated gallery can only save pictures and movies one at a time. Each folder with pictures or movies should be able to offer a single zip of them to download, as an opt-in album downloads option, so that taking a whole album takes one click.

Today FolderPages::BuildPages reads the folder's existing outputs into a const FolderOutputs and renders the index page from them. Nothing zips a folder's media, so the page has no download to link to. FolderOutputs is gaining an optional album entry holding the zip's name, file count and byte size. The natural point to fill it is here, just before the PageInput is built, so the renderer sees it alongside the entries and sidebar. For that, `made` can no longer be const. I'll call MakeAlbumZip(ctx_, folder) and assign its result. Keeping zip creation in an engine/output helper matches how stale pages are handled, and it keeps the page code out of archive writing.

Building a zip can fail or be cancelled, so after the call I return early if ctx_.state.abort_processing is set. That way no page is written from a half-finished state. MakeAlbumZip probably returns nothing when the option is off or the folder has no media. The template and renderer still need a look to actually show the link. Tests should pin down that `album` stays empty with the option off. They should also check that the page carries the zip's name from AlbumZipName, including the "album.zip" fallback, and that an abort stops the page from being written.